The main window's background art takes milliseconds to draw, and that drawing happens on the UI thread at first paint, after all the controls have been built. The window should appear sooner by drawing the first background alongside control construction, with the same result on screen.

Right now paintEvent draws the background lazily. When background_ is null, or its devicePixelRatio differs from devicePixelRatioF(), it calls MainWindowArt::background and caches the result. The first paint therefore pays the whole drawing cost, on top of the time the constructor spends building controls. Size is fixed in the constructor through setFixedSize, so I already know what to draw there. I can start a std::async task that calls MainWindowArt::backgroundImage with the size and ratio captured by value. A QImage is fine to build off the GUI thread, while a QPixmap is not, so the header needs a std::future<QImage> member plus the <QImage> and <future> includes.

In paintEvent, if the future is valid I call get() and convert the result with QPixmap::fromImage. get() leaves the future invalid, so this runs once. The existing ratio check still redraws if the screen ratio has changed since construction. A test should check that the first paint matches the synchronous MainWindowArt::background output, and that a ratio change still triggers a redraw.